The dialog tests name their reference pictures with underscores, such as "ExecFile_Tcp" and "PlaySoundSettings_Ping". That does not match the hyphenated form the picture names should use. Rename them so test output and stored pictures follow one consistent naming scheme.

In the ExecFile test, each row in the cases table pairs a method with its expected status labels and an optional picture name. METHOD_PING has no picture (nullptr). The TCP and URL rows use "ExecFile_Tcp" and "ExecFile_Url". The PlaySoundSettings test names its pictures the same way, with "PlaySoundSettings_Ping" and "PlaySoundSettings_Tcp". I want the hyphenated form: "ExecFile-Tcp", "ExecFile-Url", "PlaySoundSettings-Ping" and "PlaySoundSettings-Tcp". The convention lives in the strings themselves, so I only change the literals and leave the test logic and the expected labels alone.

The picture names are probably used to find or write reference files. Any stored pictures keyed by the old names probably need renaming too, or the comparisons will find nothing. I should search for other tests and helpers that still use underscores. The rows with nullptr stay as they are. Afterwards the tests should pass with the same labels and states as before, and only the picture names should differ.